The desktop app can show the trend chart and the raw frames, but there is no way to plot a field's values against time across the whole loaded log. Users want a plots window they can open from the File menu, or with Ctrl+P. It should sit beside the main window without covering it, follow the log as more of it is read, and let a click on the plot jump the main view to the chosen record. This matters because long logs are hard to scan frame by frame.

The File menu is built in AddFileMenuEntries, where each entry goes in just before MenuFileExit, and the raw frames window already follows a pattern. It is created on first use, then shown, raised and activated. I reuse that pattern for a PlotsWindow. It gets the records from form_.State(), the dialogs from form_.Dialogs(), and form_ as its parent. I create it lazily so that nothing costs memory until someone opens it. The entry goes right after Raw Frames and takes Ctrl+P.

When the window picks a record, it emits RecordChosen with an index. I drive HScroll1 from that index, so the main view moves to the record in the same way scrolling would. The index is a size_t and the scrollbar takes an int, so I clamp it to INT_MAX before the cast. That probably needs <climits> and <algorithm> if they are not already pulled in. The window also connects to Form1::LogRead so it refreshes while the log is read. When it is opened again, I call Refresh explicitly, in case it has fallen behind while hidden.

Placement is the main edge case. I move the window to the main frame's top right plus 8 pixels only when PlacedBefore() is false, so a position the user chose and that was restored is respected. The plot itself reduces each field to per-pixel columns through FieldExtents, whose cached block minima and maxima reset when TimeIndex's OrderVersion changes. Tests should pin down that a re-sort or Reset invalidates those caches. They should also check that Range over partial blocks matches a plain scan.